In `TTentativasSenha::Solta`, the line that decrements the pending count on the account sits on one long line. The address branch just above puts its body on a second line. Reformat the account branch the same way so the two branches read alike and the file matches the project's line-length formatting. Nothing about behaviour should change.

`Solta` takes the mutex. If `t.pendenteNoEndereco_` is set, it finds the address entry with `Chave(t.endereco_, t.conta_)` and lowers its `Pendentes`, never below zero. It then does the same for the account through `contas_.Procura(t.conta_)` when `t.pendenteNaConta_` is set, and finally clears `t.dono_`. The address branch already breaks its body onto the next line. The account branch packs the `if`, its initializer and the `std::max(0, e->Pendentes - 1)` assignment onto one line, probably past the column limit the formatter enforces. The server's `Responde` ternary is being rewrapped for the same reason.

I only move the assignment to its own indented line without braces, copying the address branch rather than adding braces or merging the two branches. The condition, the lookup and the clamp stay exactly as they are. No test is needed beyond the existing ones continuing to pass, since the compiled behaviour is identical.